The outside-program tests each build a throwaway shell script the same way. They write a path in the temp folder, add a "#!/bin/sh" line and a body, then set owner permissions. The two display tests repeat these three steps inline, so the test's real point, what the program does, gets buried in file plumbing. I want that setup written once, so each test states only the script's name and its one-line body. New tests that need a fake program should then be cheap to add. Test behaviour must stay exactly the same.

Right now AProgramOnTheDisplayNamesTheWindowItDidNotShow and AProgramThatEndsBeforeItsWindowIsNamedWithItsStatus each build a path under a TempFolder and write "#!/bin/sh\n" plus a body through a std::ofstream temporary. They then call std::filesystem::permissions with owner_all and pass the path to testsupport::ProgramOnDisplay. The only differences between the two are the file name ("silent-program" versus "failing-program") and the body ("exec sleep 60" versus "exit 4"). Everything else is copied.

I'll add a small free function in the test file. It takes the folder, the name and the body, writes the shebang and the body followed by a newline, makes the file executable and returns the path. Each test then builds ProgramOnDisplay straight from that call. I'm keeping it a file-level helper and not adding it to test_support, because only these tests need it for now. Moving it into the shared support code would mean touching a header that other tests depend on. The helper takes the TempFolder by const reference and uses its operator/, the same way the tests do today, so the folder still owns the file's lifetime.

One detail matters for order. The ofstream is a temporary, so it is flushed and closed at the end of its full expression, before the permissions call. That matches what the tests do now, so the script is complete before it runs. The file contents stay byte-for-byte the same, and so does the name that ProgramOnDisplay reports. That keeps "silent-program (pid " and the "exit status 4" failure text matching. The existing tests already pin this behaviour, so no new test is needed. They should just pass unchanged.